Converting a text value into a date-time handles only a few of the timestamp shapes it will see, and it is unclear how it treats the rest. It should accept ISO-style timestamps with a "T" or a space, no fraction or one to six fractional digits, and a trailing "Z" read as UTC and shown in local time. It should return an invalid date-time for malformed text, so bad data is never silently misread.

The existing rows in dates_data cover a six-digit fraction with "T", a space separator without a fraction, empty text, free text and an impossible day. They leave open what happens with a single fractional digit, a "T" without a fraction, more than six digits, a dot with nothing after it, hour 24, a stray letter inside the date, or a "Z" suffix. I need to check how the conversion behaves on each of these, and probably tighten it. I would rather write explicit rules than lean on a general ISO parser, because I expect such a parser to accept forms I want refused, such as "24:00:00" turned into midnight of the next day, or a lone trailing dot. I still need to confirm that for the Qt version we build against. A fraction of one to six digits should scale to milliseconds, so ".1" becomes 100 ms. Seven digits should fail and not be cut down. Any character that is not a digit where a digit belongs should make the whole value invalid.

The tests should fix each rule. ".1" gives 14:07:09.100. "T" with no fraction equals the space form. Seven digits, a bare dot, hour 24 and "2x" in the day all give a default QDateTime. A "Z" suffix gives the UTC instant converted with toLocalTime(), so the expected value stays correct whatever the machine's time zone. The existing rows stay as they are.